Rendering a calendar to an image or PDF from the command line leaves out the objects placed on the page, so the export differs from what the calendar file holds. The render command should draw the placed objects along with the page, the same as the on-screen surface shows them.

Right now runRender takes document->page and hands only that page to PageExport::savePdf and PageExport::picture. The objects read from the file never reach the exporter, so they drop out of every render. The CLI document now holds a CalendarDocument, which owns both the page and the component that parents the placed objects. The fill command already reads both from there when it saves. I'll do the same here: take the page and the objects from document->calendar and pass a pointer to the objects into both export paths. That matches how the main window now calls PageExport::picture with its m_placedObjects. The page binding can become const, since render only reads it.

A pointer rather than a reference keeps room for callers that have no objects and pass null. That case still needs a look in PageExport. A damaged file whose object list broke off should still render whatever objects were read. Tests should pin that a rendered PNG and a rendered PDF both include a placed object at its spot, bottom to top, and that a file without objects renders as before.